The check summary prints an extra "every business key (the kiosk's shared files)" line between the per-key lines and the overall total. It reads like another key and confuses people. The summary should list each business key's verdict and counts, then the kiosk-check total, and nothing else.

Today `CheckReport::PrintSummary` prints one line per entry in `keys_`, then adds up their errors and warnings. When `keys_` is not empty and the overall `errors_` or `warnings_` exceed those sums, it prints the difference as a pseudo-key line for the kiosk's shared files. That number is not tracked anywhere. It is just a remainder found by subtraction, so it is only right if every problem is counted either for exactly one key or as shared. I'd rather not present a derived figure as if it were its own category. The final "kiosk-check" line already gives the full totals, and the faults themselves are reported with their files. So I'm dropping the computation and the line, not relabelling it.

The per-key lines and the closing total stay as they are. The test that names each fault of a broken kiosk asserts the exact ending of the output, including the shared line, so that assertion has to go or be rewritten. A test should probably pin down that the last key line is followed directly by the "kiosk-check:" total, with no line in between.